The order entry dialog's quantity and price fields, and the config dialog's client id, refuse every character that is not a digit or a single point. A typed or pasted "1,5" is rejected with a generic message, and a pasted line loses everything. Traders should keep exactly what they typed. When a field's text cannot be read as a number, the field should be shown marked and Enter should send or save nothing. The message should say precisely why, for example a decimal comma, a thousands comma, out of range, too large, or more decimals than the screen shows.

Today the number fields filter at input time. append_to_number_field takes digits, plus one point for quantity and price, and otherwise leaves the field alone and sets a fixed message such as "Quantity takes digits and one point". That guards against "1,5" quietly becoming 15. But it discards the trader's text and cannot say what was actually wrong. The form comments describe the fields as "digits and points only" and the client id as "only digits may be typed". The new intent is that the fields hold the text as typed, and the check moves to reading time.

So I need one function that says why a trimmed field text is not a number a send can take, using the same decimal rule the send uses, parse_decimal. An empty text gets no refusal, because the send's own message reports what is missing. If parse_decimal fails, I look at the cause. The text can have the decimal form but overflow a double, like "1e999". The rule does not read that, so calling it "not a number" would mislead. I detect it with std::from_chars returning result_out_of_range over the whole text, after dropping a leading '+' that from_chars does not accept, and I report "out of range". Otherwise, if the text has a comma, I offer hints. One comma replaced by a point may read as a number, and the text with all commas dropped may read as one. When a single comma has exactly three digits after it and ends the text, as in "1,000", both readings are plausible, so I name both instead of guessing.

If parse_decimal reads the text, shows_as_itself decides whether the screen would show that number as itself. When it would not, the cause is either a magnitude at or beyond kAbsurdMagnitude or more decimals than kMaxShownDecimals. I test the magnitude with a negated less-than so that a NaN or infinity also lands on the "too large" branch. Zero or negative values are not my concern here; the send still refuses those on value.

Drawing needs a yes/no answer per field. order_field_marked marks the quantity, and the price only for a LIMIT order, because a MARKET order sends no price. config_field_marked marks a non-empty client id that parse_client_id rejects. The renderer uses these to choose kMarkedValue for focused and unfocused fields, padding included. Input handling drops the per-character filter and appends every character. Pasting into a number field trims control characters only at the ends, so "10\r0" stays no number instead of becoming 100. The Enter paths probably need a look so that they refuse while a field is marked and show the refusal text. The comments on the form structs need updating too.

Tests should pin down that "1,5" and "150,25" render White on Red, padding included, and that the price of a MARKET order is not marked. They should also cover the refusal texts: "1,5" suggests 1.5, "1,000" names both readings, "1e999" is out of range, an empty text gives no refusal, and a text with too many decimals is refused.